The platform networking layer's connect takes the VM's state and pumps the script's events itself. That pulls display and VM knowledge into a low-level OS file. The platform layer should stop depending on the VM and event code. Connects must still stay abortable while they wait, because the higher layer decides what happens during the wait.

Right now OsNetConnect takes a VmState* and, every 10 ms of its wait, calls PumpOsEvents(vm, 2, 0, &code) directly. That is why the header forward-declares VmState and the posix implementation includes display/events.h. The run loop has the same kind of upward dependency: it calls into timers and the VM abort flag. Both should be broken so the platform code stands alone. The cleanest fix is a plain function pointer plus an opaque context. The connect then just asks "should I stop?" and gets a code back. The behaviour stays the same: a non-zero return puts the code in *outInterrupt and ends the connect with OS_NET_TIMEOUT (-1).

The caller side, ConnectSocketToHost, supplies a small static adapter. The adapter casts the context back to VmState* and calls PumpOsEvents. It returns 0 when vm is null, which matches today's "vm && ..." guard. A null pump must also be allowed, so the loop checks pump before calling it. The header comment needs rewording to describe the callback rather than the script's events. A test should pin down two things: a pump that asks to stop yields -1 with its code, and a null pump simply waits out the timeout.